The long-section drawing of measured points works out each point's chainage, design height and cut/fill on its own. The cursor readout and the CLI's inverse answers get the same numbers from the shared placement of a point. The drawn section should show exactly what those show: the same chainage, the same design height and the same cut or fill. A point's labels and ticks then never disagree with the rest of the tool.

The shared chainage text header is also moving out of the alignment code into a road-text module. This file has to follow it.

Today drawMeasuredPoints reads point.location for the status and chainage. It calls cutFill(point) for the amount and uses point.designZ for the design end of the tick. Elsewhere a measured point is now carried as a placed result, point.placed. That result holds a location, a chainage, designZ and cutFill, the same record the CLI writes and the cursor readout uses. I'll switch the loop to that. A point with no height, or not placed, or whose placed->location.status is not On is skipped. Otherwise I take the chainage from placed->location.chainage once, and use it for both the measured point and the design point. The amount is read straight from placed->cutFill. If it is NaN, as before, only the name is drawn and there is no tick.

The include for chainage text changes to road_text/chainage_text.h to match the move. A test should check two things. A point off the line (Before/After), or one with no z, is not drawn. A drawn point's cut/fill sign and value match its placed cutFill, with a tick only when that value is not NaN.